The command-line tool writes every log line and message by building a fresh UTF-8 copy, and builds a second copy whenever a line holds a carriage return or a U+2028 separator. On big projects the log is long, so this per-line overhead adds up. The log should be written more cheaply, with output staying byte-for-byte the same, including how line breaks inside entries are split.

Right now AsLines scans the QString for '\r' and then again for U+2028. If neither is there, it returns toUtf8() plus '\n', a new QByteArray on every call. If either is there, it copies the string, runs three replace passes (CR LF, CR, U+2028 to LF), appends '\n' and converts it. I want TCliHost to keep one reusable QStringEncoder and QByteArray and to encode each entry straight into that buffer. The cheap check then happens on the encoded bytes, using memchr for '\r' and for 0xE2, the lead byte of U+2028 in UTF-8. Only when one of them is found do I re-encode the entry piece by piece, splitting at CR LF, a lone CR or U+2028.

The 0xE2 check over-matches on purpose. Many other characters start with that byte, so the slow path must give exactly what the fast path would have given for them. That is the edge case the CLI test has to cover. The included file gets "\r\x85", which should decode to "…" (U+2026, E2 80 A6), probably through the ANSI code page. That makes the filter fire on a character that is not a separator, right after a lone CR at the end. The expected log lines then become "two" and "…\"", and the written dproj must still hold the original "\r\x85" bytes unchanged.